When a scene is saved and some node's data cannot be written, the only trace today is a log line. The caller learns which nodes lost their data but not why. Callers such as the scene-saving UI need a reason for each node that they can show the user: no serializer for the type, the writer's own error message, or a serializer naming a file outside the scene. Filtered fiber bundles are a common case. The TrackVis writer often refuses them, for example when there is no reference anatomy, and those bundles should still be stored in another format that reads back as a filtered fiber bundle.

Today `BaseDataSerializer::SaveInWorkingDirectory` builds a unique filename, calls `IOUtil::Save` inside a try, logs `e.what()` on failure and returns an empty string. The base `Serialize` logs "No serializer for data of type …" and returns empty. In both cases the reason exists only in the log, so the scene writer sees an empty filename with nothing attached. I will have the serializer record why it failed with `SetFailureReason`, and clear the reason at the start of each `SaveInWorkingDirectory` call so a stale reason from an earlier call cannot leak through. The non-matching-type branch records "the data is not of type …". The base `Serialize` records "no serializer for data of type …".

I could have each subclass copy the try/catch, but the fiber bundle serializer needs to attempt one save and then fall back to another. So I am splitting the body into `NewFilename(extension)`, which builds the unique working-directory name from the hint, and `SaveAs(data, filename)`, which returns an empty string on success or the exception text otherwise. An empty `what()` becomes "the writer gave no reason", so an empty return can never be mistaken for success. `SaveInWorkingDirectory` then becomes a thin composition of the two, with the same log line and the same return value. The filtered fiber bundle serializer can try `.trk` first, then `.tck` or `.fib`, and join both errors into its reason.

On the scene side, the store step needs to collect `GetFailureReason()` per node. It falls back to a generic message when the serializer gave none, and it also covers thrown exceptions and file names that are not plain files of the scene. A test should check that each node name comes with its exact reason, in order, and that the list matches the failed-nodes list.